The benchmark program reaches into its forms through public member pointers such as window()->Calendar1. The tests are moving away from that kind of access. The benchmark should find its controls by object name instead, so it keeps building and running if those members stop being public or go away.

Right now the benchmark's Program constructor sets the calendar date through window()->Calendar1. BM_Assignment_NextDay also takes a MonthCalendar pointer straight from program.window()->Calendar1. Both depend on the form exposing its widgets as public fields. The test suites already look up widgets by name with jadl::test::child<T>(w, "Name"). The benchmark should do the same, so it doesn't stay the one place still tied to that layout.

I'll use a jadl::bench::child<T> helper rather than reuse jadl::test::child. The test helper probably sits with the QtTest support code, and the benchmark shouldn't pull that in. The helper needs to check the cast, because a wrong name or wrong type should fail loudly instead of handing back null and crashing later in the timed loop. The lookup in BM_Assignment_NextDay happens once, before the loop, so the measured timing stays the same. A quick run should confirm that "Calendar1" still resolves to a MonthCalendar. I also still need to find where the bench helper will live and which header the benchmark has to include.